Names that differ only in case are compared with Qt's case folding wherever they are looked up: registry keys and values, ini sections and keys, file-name steps and glob masks. That folding is not how Windows compares names. It merges the Kelvin sign with K, the Angstrom sign with Å, the Ohm sign with ω, U+03F4 with θ, and the capital sharp s with ß. Windows keeps each of these as a separate name. Programs that store such names then read or overwrite the wrong entry. Registries written under the old rule need to keep every stored name reachable under the corrected comparison.

Today each place compares names its own way, and each ends up in the same folding. The registry's Folded calls toCaseFolded to build the stored folded column. FindSpot in the ini code and FindStepIgnoringCase in the file lookup use compare with Qt::CaseInsensitive. The glob's SameChar folds single QChars. GetKeyNames sorts by toUpper, which can turn ß into two letters. The registry test itself checks its expectation with compare(…, CaseInsensitive). The Kelvin sign and the other signs fold to their ordinary letters, but Windows' upper-case table maps each UTF-16 unit on its own and leaves those signs alone. So every one of these places treats as one name what the platform keeps as two.

I want one rule in the path module, next to SameText: UpperName upper-cases each unit by its own table, never into two units and never by folding. SameName compares two names through it. Every site then calls SameName, and the registry's Folded becomes UpperName. Patching each site's folding with exceptions for the five signs would leave four copies of the rule to drift apart. Sorting GetKeyNames by UpperName also keeps the listing order consistent with lookup.

The registry needs a migration. I bump the schema version from 2 to 3 so that Refold runs again. Refold today sets each row's new folded form with UPDATE OR IGNORE, keeping the old form on a clash. That is not enough here, because an old folded value can block a new one. A Kelvin-sign name stored under folded 'KELVIN' would stop the ordinary "kelvin" from taking 'KELVIN' if the rows were visited in the wrong order. So I first give every row a mark that no lookup can produce, char(1) followed by the id. Then I visit the rows in id order. Among names the new rule makes equal, the first one made gets the real form, and the others keep their mark: they are still listed but never taken for their neighbour.

For the ini path I also look at blank keys. FindSpot trims the key and then skips the key search when the result is empty. As a result, a key of only blanks is never found by the line path, even though the whole-file path reads it as the empty key. Deciding from whether the key was null before trimming makes "  " and " " one key, so a second write replaces the first instead of adding a line. Other callers of FindSpot still need a look to confirm they pass a null key when they want no key.

The tests should pin down several things. The name-comparison data rows for the five signs should expect false, with the check made through SameName. An old database at user_version 1 should be seeded with a Kelvin-sign value folded 'KELVIN' and a plain "kelvin" folded 'kelvin'. After migration, each must read its own value, a write to "KELVIN" must land on the plain one, and deleting the sign's value must leave the plain one intact. The ini file needs matching checks for sections and keys that use these signs.